When an ICQ sign-on reaches a server that accepts the connection and then says nothing, the session hangs in the connecting state indefinitely. The user never gets an error. A failed connection also only reports a generic "cannot connect" text without saying why. Sign-on should end after a deadline with a warning that names the peer and says it timed out. Failed opens should report the link's own cause.

Right now `startLogin` opens the login link and sets `m_state` to `LoginServer`. Nothing then watches the clock. If the server goes silent, no message ever arrives and the session waits forever. When `open` fails, in either `startLogin` or the BOS redirect in `handleSignOff`, `fail` shows only `kCannotConnect` or `kBosFailed`, and the link's `failureText` is thrown away. The MSN session is getting the same treatment, so I'll reuse the shared `link::SignOnDeadline` rather than write an ICQ-specific timer. I'll give this session its own message number for the timeout.

I start the deadline after a successful open. I stop it in `reset`, and in `completeSignOn` once the location info is sent. The timeout message carries the deadline's number in wParam. I act on it only if `expired(wParam)` confirms it and the state is not `Idle`, so a stale timer from an earlier attempt is ignored. I want a small `failOpen` helper that joins the text with the link's cause.

Tests should pin down a few things. A silent server should produce the timed-out warning with the peer text. Completing sign-on should cancel the deadline. A stale timeout after reset should do nothing. A failed open should show its cause.